When I press F6 to move from the calculator into the tape window, the list should stand on the newest line that matters: the last result, share or description. It should not stand on the row of asterisks under a result, or on a run's start, end or separator line. If the tape holds nothing else, it should stand on the current run's start line. Nothing should be selected on arrival. Likewise, once new lines reach the tape, a line I clicked earlier must no longer be chosen or selected. A stale highlight makes Enter or a drag use the wrong line.

The tape list is filled from "Log.txt" when a run starts, then grows as the calculator writes lines. A finished calculation leaves its result followed by a row of asterisks. A run that closes adds its end line ("Завершение работы") and a rule of equals signs. The next run adds its own start line and another rule. When focus moves into the tape with F6, the list probably lands on whatever row it last had, or on the bottom row. That row is usually the current run's rule or start line, which says nothing about the last calculation. A row clicked earlier probably also keeps its selection and its chosen state after new lines arrive. Then Enter, or a drag onto the display, acts on an old line the user no longer sees.

What I want is a single rule for where the list stands after F6. Scan back from the bottom and skip every line that only structures the tape: asterisk rows, empty lines, end lines, rules and start lines. Stop on the first line of real content, whether that is a result, a share such as "   25 %", or a description such as "Хлеб 45,90". If nothing qualifies, fall back to the current run's start line. The list should set only the current index there, with no selection. That keeps the tape's own current-line value empty, so Enter there is still an ordinary key press and not a choice the program made on the user's behalf. This matches the existing test in which Enter in the tape has no chosen line.

I prefer searching back for content over adding a marker when lines are written. The tape seeded from an earlier session must behave the same as one built live. Several runs in a row with no calculation between them are the case that breaks a naive "one line up from the bottom" approach. The search has to step over whole header and footer blocks, not a fixed number of lines.

The second part is clearing the choice when lines are appended. When the calculator writes to the tape and the list scrolls to its newest line, it must clear the selection model and reset the chosen row. Otherwise the row clicked earlier stays highlighted and the tape's current line stays non-empty. Here, appending covers an operator like "+" that writes the pending number and sign, not just a finished result.

The first test runs a table of stored tapes. It covers an empty log, a plain result, a share with an empty line after its stars, a description after a result, and two runs where the second holds no calculation. For each, it closes the run, reseeds or removes the log and starts a fresh run. Then it presses F6 and checks several things. Focus must be in List1. The current text must be the expected entry, and its row must be the last occurrence of that text. Nothing may be selected, and currentLine() must be empty. It also asserts that the expected entry differs from the second-to-last line, which is probably the run's start line. That way the table cannot pass by accident when the start line is the fallback.

The second test computes 4 + 5 and clicks the first row to choose it. It then returns to the calculator and types "+", and checks that the selection and the current line are gone. It finishes with 1 and Return, goes back with F6, and checks that the list stands on "   10" with nothing selected.